Tests that run work in a forked process only get the report text back. `InChild` blocks until the child is done, so a test cannot get the child's pid while it runs, cannot signal it, and cannot see how it ended. The death-mid-run test forks by hand instead. Tests need a running child they can signal, then wait on for both its report and its exit status.

Today `InChild` does everything in one call. It makes a pipe and forks. The child runs Work, writes the report and calls `_exit(0)`. The parent reads the pipe to EOF, closes it and calls `waitpid` with a null status. That fits the simple "run this in isolation" use. The signal test, though, has to kill the child partway through and then check that it died by that signal, and with one blocking call it can do neither. So I am splitting it into a `Child` object. The constructor forks and keeps the pid and the read end of the pipe. `Wait()` drains the pipe, reaps the child into `Status_` and marks `Process_` as -1 so the work is not done twice. The destructor calls `Wait()`, so a test that returns early never leaves a zombie or an open descriptor.

`InChild` keeps its meaning as `Child(Work).Wait()`. The header needs `Pid()` and `Status()` accessors, and the class probably should not be copyable. A killed child writes nothing, so `Wait()` should return an empty string. The test should expect exactly that, and check `WIFSIGNALED` with the matching `WTERMSIG` for each signal.